The column settings summary, one line per field, leaves out the ground temperature offset, the humidity hold mode (hold relative humidity or hold vapour), and, for each extra column state, its temperature offset and hold mode. Two settings that differ only in these values produce the same text, so anything that compares or records settings by that text cannot tell them apart. Every one of these values should appear in the text. The tests that rebuild settings from the text should show that no field is lost on the way.

The test helpers work as a pair. unusual_settings fills most fields of TzqColumnSettings with distinct, offset-shifted values. settings_of rebuilds a settings object from the field map parsed out of the text lines. If a field is missing from both, the round-trip comparison passes even though the text never carries it. Offset and Hold on the top-level settings, and TemperatureOffset and Hold on each TzqColumnState, are in exactly that gap today. Each state's text is parsed with a sscanf pattern that reads only the H2O and CO2 factors and expects 4 conversions, so per-state temperature and hold information has nowhere to go.

In unusual_settings I give Offset a fractional value shifted by the offset, and I set Hold to RH, which is probably not the default, so a dropped field shows up as a mismatch. The first extra state gets a TemperatureOffset that also depends on the offset. The second state stays a default TzqColumnState, which covers the default hold text. In settings_of I read Offset as a number and map "rh" to RH and anything else to Vapour. That has to match hold_text, which writes "rh" or "vapour". I extend the per-state pattern with "warmed %lf K %7s" so it mirrors what states_text now writes, and I require 6 conversions. The hold buffer has 8 chars and the read is capped at 7, so "vapour" fits. The parsed hold word is mapped the same way as the top-level one. The "none" case for an empty state list is untouched.

The serializer side already emits these pieces, in the same order the parser expects. One thing still needs a look: the number formatting of TemperatureOffset must come back exactly through %lf, or the equality check will fail on rounding. The tests should pin that settings differing only in Offset, Hold, or a state's temperature or hold produce different text, and that every value survives the round trip.